Case-insensitive FString::Find is slow on long strings because it runs a full case-insensitive compare at every starting position. It should find matches noticeably faster while returning exactly the same results as today, including for empty or oversized search strings.

For ESearchCase::IgnoreCase, Find walks every position from the clamped start and calls FGenericPlatformStricmp::Strnicmp over the whole length of sub, even though most positions fail on the first unit. I can prefilter cheaply by folding the first unit of wanted and the unit at text[at] and comparing them, and call Strnicmp only when they agree. This is simpler than bringing in a full search algorithm and leaves the case-sensitive branch as it is. The fold maps only ASCII A–Z to lowercase. I still need to check that Strnicmp folds exactly that range. If it folds any other units, the prefilter would reject matches that it accepts today.

Reading wanted[0] needs a non-empty search string. So I return early for an empty sub: from when from <= text.size(), otherwise -1. That is what the loop already yields when the compare length is zero. Tests should cover mixed-case matches at the start, middle and end, a first-unit match that fails later, an empty sub with start inside and beyond the text, a negative start, and the case-sensitive search.